The master browser form has a search bar: a column chooser, ascending and descending options, a search box and Search All. None of these do anything yet. Users need to sort the grid by a chosen column, find matching rows as they type, and search the whole database from that bar.

Right now the form header declares handlers only for the close and preview buttons, and buildControls just installs event filters. The search bar widgets exist, but nothing is connected to them. I'm adding handlers for the column combo, the two sort options and the search box's key press and key up, plus searchtheword for finding in the grid and SearchTheWordFromTable for Search All. connectSearchBar, called at the end of buildControls, wires them all up.

Sorting goes through one sortGrid(column, mode) helper that skips the work when the rows already have that order. The grid model now records a sorted column and mode, and it clears that record on reset, resize, append, or an edit to the sorted column. That makes the record safe to trust. Rather than resetting the model, the helper should hand a permutation to reorderRows, so selection and persistent indexes follow their rows. A test should check that choosing a column and direction orders the data rows under the heading row, that a repeat sort of an unchanged grid does no reorder, and that editing the sorted column forces a fresh sort.